Command-line arguments don't survive the trip through the parser. A `--calc KEYS` value (or `--unit` / `--locale`) that contains bytes that aren't valid UTF-8 comes out altered, so the batch run doesn't get the keys that were typed. The same applies to the arguments passed on to the window. Error lines that quote a bad argument also print it raw. A newline or terminal control sequence in, say, an unknown unit name then reaches stderr as typed. Arguments should reach the program byte for byte, and quoted text in error lines should appear with those characters escaped.

Right now `main` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit`. The parser then gets the values back with `toStdString()` for the batch settings, and with `toLocal8Bit()` when `Ikkuna` rebuilds `argv` for `QApplication`. Bytes that don't decode are replaced on the way in, so `k.eraajo.nappaimet` can differ from what the user passed. `Virhe` stores its message as is. Because `"unknown unit '%1'"` and `"unknown locale '%1'"` splice the user's text in verbatim, any control characters in it go straight to the terminal.

I want an encoding that round-trips exactly. Valid UTF-8 sequences become their code points. Each byte that starts no valid sequence becomes a lone low surrogate, U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Going back, I convert runs of ordinary text with `toUtf8` and turn each lone surrogate in that range back into its byte. This works because valid UTF-8 never decodes to a surrogate: `LueUtf8` already rejects encoded surrogates and overlong forms. So a lone low surrogate in the string can only have come from a raw byte. The one case to exclude is a low surrogate that is the second half of a genuine pair, from a supplementary character. I treat a surrogate as "lone" only when the unit before it is not a high surrogate. A mapped byte right after a supplementary character follows that pair's low half, not its high half, so it is still recognised.

I considered keeping `fromLocal8Bit` and adjusting, but that depends on the locale's codec and still replaces bad bytes. Parsing `argv` as bytes myself needs the same UTF-8 reader the input rules already use. So `Utf8Merkki` and `LueUtf8` move out of the anonymous namespace in the input-rules source and get declared in `syotto.h`, with a note that a sequence running past the end also gives length 0. I expect only bytes 0x80 and up to fail decoding, since ASCII always reads as itself. That matches the decoding side, which only maps back U+DC80..U+DCFF.

Every place that returns an argument to bytes has to use the new reverse function. That covers `nappaimet`, the string passed to `eraajo::YksikkoSanasta`, `lokaali`, and the rebuilt `argv` in `Ikkuna`. `main` uses the forward function. For error lines, `Virhe` turns the message back into bytes and passes it through `eraajo::Nakyvaksi`, so anything that could break the line or steer the terminal is escaped, including raw non-UTF-8 bytes. `TunnettuLokaali` still checks the `QString` form, which is fine, because a name with stray bytes can't match a known locale anyway.

Tests should pin the round trip for arbitrary byte strings:
- plain ASCII and multi-byte UTF-8;
- a lone continuation byte;
- a truncated sequence at the end;
- an overlong form;
- an encoded surrogate such as ED A0 80, which should come back as three bytes;
- a four-byte character followed directly by an invalid byte.

Beyond that, `--calc` with invalid bytes should reach `nappaimet` unchanged. An unknown unit containing a newline or an escape character should give a one-line error with those characters escaped.